The soak run checks only that windows, timers, hooks, handles, pending posts and heap stay put over virtual hours. It never checks what the bar actually shows. A bar that repaints only part of itself after a change can leave stale pixels or text on screen for hours, and the soak still passes. I want every sample to also report whether the bar's kept frame matches what a full repaint would draw. The soak tool and the soak test should both treat a mismatch as a failure and name it in the sample line.

Right now the sampler fills SoakSample with process and registry handle counts, pending posts and heap bytes. sameCounts compares everything except the heap. line() prints the counts and the heap in KiB. Nothing in a sample looks at the window's contents. A partial invalidation that misses a region therefore goes unnoticed, because the bar keeps its old pixels and text there.

The simplest honest check happens at sample time. I capture what the bar's window currently holds: the pixels from desk.frame and the texts from desk.texts. Then I force a whole paint with desk.paintNow on bar.hWnd() and capture again. If the two captures differ, the kept frame was stale. That result goes into a new bool, frameCurrent, which defaults to true.

Text order from a paint isn't meaningful, so I render each text entry into a string with its position and clip left and right, then sort the strings. Pixels compare directly.

I keep frameCurrent out of sameCounts, because it isn't a count that should match the first sample. It has to hold on its own in every sample. line() appends ", frame stale" only when the flag is false, so the normal output stays unchanged. The extra paint happens after the counts and heap are read, so those numbers aren't affected by it. It may still affect the next sample's heap, which the existing slack should absorb, but that is worth a look.

The soak driver needs to count !frameCurrent as bad and say so in its header comment. The gtest soak case should expect frameCurrent on every sample, so a stale region fails with that sample's line printed.